Line input at the console is too basic. Typed keys are not handled as a line editor should: there is no way to erase a character behind the cursor, no reaction to an interrupt key or to end of input, and long lines do not wrap cleanly at the right edge. Typing should echo, wrap and erase correctly on the grid.

Today Console writes through Put, NewLine, Fit and Refresh, and Grid tracks a 1-based row and column. The cursor model is unclear at the right edge: after a character lands in the last column, it is ambiguous whether the next one goes on this row or the next. I want column to be allowed to hold kColumns + 1 as a pending-wrap state. The wrap then happens only when another character arrives, so a line that exactly fills the row does not leave a blank line behind it. Stepping down a row is split out as AdvanceRow, so that both NewLine and the deferred wrap can use it. PutText echoes strings through Put.

For input, TypeLine reads keys and passes each one to TypeKey. TypeKey updates the line buffer and reports whether the line is finished. EraseBehindCursor deletes a character, and it has to step back across a row boundary when the cursor sits in column 1 of a continued line, or in the pending-wrap column. Interrupt and EndOfInput do not return, so callers need no fallthrough path. Whatever currently reads lines probably needs to switch to TypeLine. Tests should cover these cases: exactly kColumns characters followed by a newline, erasing across a wrap, erasing on an empty line, and interrupt or end of input in the middle of a line.